The open catalog's settings live in several places: the settings block copy, a separate case flag, a separate report name, and a mask of parts that only a failed store with a message box fills in. A change made in memory but never written, or a failed quiet write, is not stored when the user switches catalogs or exits. At those points, every setting this program changed and has not yet written should be written over the block as the file holds it then, and any successful write should count those parts as stored.

Today `ReadCatalogSettings` fills a caller's `CatalogSettings` from path.SET. It also derives `CurrentReportName`, which is empty unless `ReportSelected` is 2, sets `CaseSensitive` from `CaseFlag`, and fills `SortLines` for a sorted catalog. `SessionChange` then rebuilds a write from three places: `CurrentSettings`, the case flag turned back into `CaseFlag`, and the report name padded with `Fixed`. What waits to be stored is `UnstoredSettings`. Only `StoreCatalogSettings` sets it, and only when its write fails. `WriteCatalogSettings` records nothing on failure. `StoreUnstoredSettings` clears the mask before it tries, so the parts are never tried again. A change that was made to `CurrentSettings` and never handed to a store is invisible at the switch or the exit.

The cause is that "what this program changed" and "what reached the file" are not kept together. I want `CurrentSettings` to be the single owner. It should hold the values, case and report name included, and know which parts it changed and which of those a write has carried. Callers change it through `Change`, or `ChangeCase` for the box. `Values()` gives the block to write, `Stored(parts)` marks parts written, and `Unstored()` reports the rest. `SessionChange` then reduces to the parts plus `Values()`. Both write paths go through one helper that, on success for the open catalog (`name == CatalogName`), calls `Stored`. The quiet write and the boxed one then behave alike, and a write to another catalog's file leaves the open one's record alone.

I could instead keep `UnstoredSettings` and add bookkeeping at each place that edits the settings. That spreads the rule over every caller, and the separate case and report-name fields would still drift from the block. Putting the tracking inside the settings object means no caller can forget it.

Reading splits in two. `UseCatalogSettings` installs a block as the file holds it, with nothing waiting, and derives `SortLines` when `SortFlag` is 1. `ReadCatalogSettings(st, path)` becomes that applied to `StoredCatalogSettings`. Every caller that passed a settings reference must drop it, including the tests that read into `CurrentSettings` or into a local. Code that read `CaseSensitive` or `CurrentReportName` still needs a look, since those values now belong to the settings. The `SettingsPart` enum and the part constants leave this header, probably for wherever the settings type is declared. The `ChangedParts` declaration goes too, and I need to check who still uses it.

There are several edge cases. After a failed store, a later successful store of a different part must leave the failed part waiting; only the written parts are marked stored. `StoreUnstoredSettings` no longer clears anything up front. If its write fails, the parts simply stay unstored, and at a switch `UseCatalogSettings` replaces the record anyway. A sort that cannot begin has to restore the setup's levels so they do not wait to be stored and later overwrite another program's sort. A plain read must install settings with nothing marked unstored, so an exit with no changes writes nothing.

Tests should pin these down. The two-program test should fail the column-width store, then store the case box, and check that `Unstored()` is exactly `kQVColWidthPart` while the other program's sort stays on disk. The exit should then write the width. Another test should check that a sort which cannot write its mark leaves nothing unstored. The existing tests that edit sort levels should go through `Change`.